Writing ReplayGain tags can report success even when the new tags never fully reached the file. TagLib's save() can return true while individual writes underneath it fail, for example on a full disk or a dropped network share. The caller then believes the file holds fresh gain values when it may hold stale or partial ones. Every ReplayGain writer (ID3v2 in MPEG, Xiph comments in FLAC, Vorbis and Opus, and the rest) should return failure whenever any write during the save fails, so the user is told. The general tag writer should be held to the same standard.

Today each ReplayGain writer builds a TagLib file on the name and checks holdsAudio. It then fills in the tags and returns whatever save() says. writeId3v2 does this inline with an MPEG::File, tagAndSave does it generically for the other formats, and writeXiph has its own inline block for Ogg Vorbis. The only failure signal is save()'s return value. TagLib's file stream does not reliably surface a short or failed write through that value, so a save that was cut off can still look successful.

The shared helper, EditTaggedFile<File>(name, readProperties, fn), is meant to open the file over a stream that notices failed writes and to report false when fn fails or any write did not land. The tag writer is moving to it as well, via openAndSave. I route every ReplayGain write path through it as well. tagAndSave becomes a thin wrapper that keeps its holdsAudio, fill, save sequence inside the callback. For MPEG I split the TXXX editing into setId3v2 so the callback stays readable. The callback keeps the explicit save arguments: ID3v2 only, StripNone, v4, DoNotDuplicate. That keeps any ID3v1 or APE tag untouched, as the existing comment promises.

The Vorbis branch of writeXiph needs care. It used to decide and write through one object: if it held Vorbis audio it wrote and returned, and otherwise it fell through to the Opus path. If I just called tagAndSave and fell through on false, a Vorbis file whose write failed would be retagged with Opus conventions. So I first probe with a throwaway Vorbis::File passed straight to holdsAudio, which probably means holdsAudio needs to accept a const reference; I still need to check that. Only a positive probe commits to the Vorbis write, and its result is returned as is. The tag writer makes the same split with opensAs and openAndSave for its own Ogg handling. The cost is opening the file twice, which is cheap compared with a tag rewrite.

Edge cases: a file with no audio or one that fails to parse still returns false without writing, because holdsAudio stays inside the callback. An ".ogg" holding Opus still ends in writeOpus with the R128 pairs. The Vorbis probe closes before the writing instance opens, so two handles never write at once. Other callers of tagAndSave keep the same callback contract, where returning false from fill means there is nowhere to put the tags.

A test should pin down that a write failing partway through makes each writer return false, perhaps with a file on a full or read-only target or a forced failing stream if the helper allows it. It should also check that a Vorbis file whose write fails is not retagged as Opus. It should confirm that normal writes still succeed, that ID3v1 and APE tags survive an MPEG write, and that existing TXXX gain frames are replaced whatever their letter case.